When edits arrive faster than the background worker can pack them, as with a large document or a busy machine, the paced writer still writes the file as soon as the spacing after its last write runs out. The worker keeps stopping to write whole states while packing falls further behind, and packing is what holds those states unpacked. During such a burst, the queued packing should be allowed to catch up first, for a bounded time. No text should wait much longer than that bound, and an edit made after a pause should still be written at once.

Today `nextJob` walks `writes_` and takes the first write whose `dueAt` is at or before now. `dueAt` is the end of the file's last write plus `kWaitPerWriteTime` times how long that write took. Repeated writes to one path fold into the waiting entry, which gets the new pieces, outcome and after-writing hook, so a burst leaves a single pending write. While it is not yet due, posted work can run. Once it is due, it probably goes ahead of any packing still queued. In a burst of a large document this means the write comes due after a short stretch of packing, the worker writes, the next edits fold in, and the cycle repeats. The disk gets a whole state after nearly every edit while the packing steps pile up behind.

I want the due write to hold back for a while longer when packing that was handed over before its newest text is still waiting. The limit is that the oldest text it stands for must not wait past a patience: 500 ms, or twice the file's last write time if that is longer. This keeps writes to about one per patience window instead of one per edit. The scale factor stops a slow disk from taking over the worker. To support this, the pending write needs two more fields. `firstWaiting` is the clock time of the first text in the burst, and folding must leave it unchanged. `newestHandedOver` is the job count of the newest text, and folding must update it. The new entry takes both from one `jobsHandedOver_++`, so its `handedOver` and `newestHandedOver` match. In `nextJob` the deadline becomes the later of `dueAt` and that patience limit. This applies only while the front of `posted_` was handed over before the write's newest text. Packing handed over after the newest text never delays the write.

I considered raising `kWaitPerWriteTime` instead, but that would delay every write, including the first write after a pause. It would also not depend on whether packing is actually behind. Tying the hold to the queued posted work and to the first waiting text covers only the case that needs it.

There are edge cases. A hurried write, a stopping writer, or an empty path gets no extra wait. If there is no record of a last write, or the first text arrived after the spacing from that write had already run out (an edit after a pause), the write goes as it does now. If all packing handed over before the newest text finishes before the patience runs out, the write goes then, still ahead of the newest edit's own packing.

Besides the writer itself, the header needs the two constants with a comment on why packing goes first, the new fields, and a declaration of `postedFirstUntil`. The test class needs the new slot and its data function.

The test should record, on the worker, the order of writes and steps. It writes "0", then gates the worker and sends a burst of edits, each with three 40 ms packing steps on the manual clock, while the write function advances the clock by the write time. With 100 ms writes and six edits, thirteen steps should run before "write 6", since that is the first point past 500 ms. With 400 ms writes and eight edits, twenty steps should run, reaching exactly 800 ms. With three edits, only six steps should run, which is the packing handed over before the third text. In every case the rest of the steps should follow the single write.